The helpers that trim blanks from a database field's text currently live inside the issue-walking code. Other data code, such as the database layer, cannot use them without depending on the issues module. The trimming should be shared from the data layer so every reader trims fields the same way.

Today IssueWalk::trimmedBytes returns a view of a FIELD4's bytes with leading and trailing blanks stripped. It drops trailing blanks eight at a time first, because texts are usually shorter than their fields. IssueWalk::trimmedText decodes that view from Win1252. Both sit in the issue walk's namespace, so the issue loaders for search, purge and my-issues reach into IssueWalk for something that is really about a data field. The database code that also includes Win1252 should probably use the same routine rather than keep its own. I am moving the pair into a data-level header, data/FieldText.h, and pointing every caller at trimmedFieldBytes. I am also updating the comment in the Lookups header that names it. I am not adding a thin forwarder in IssueWalk, because that would leave two names for one thing.

While I am in Lookups, the pair m_noCustomer/m_noCustomerShared becomes a std::optional<quint32>, which says "shared once" directly. A test should pin down a field that is all blanks (an empty view), one whose text is shorter than eight bytes, and one with leading blanks. It should also check that customer ids below 1 share the empty name only once.